Big scripts keep a few hundred thousand dialog nodes. Each node holds its said lines, answers, calls and message uses as separate growing lists of strings, so every item costs several heap blocks and memory use climbs steeply. Each node should keep these lists in a compact form instead. The dialog health checks must still find bad answer and call targets, unreachable nodes and dead ends with the same line numbers and messages. They need to read a node's answers and calls from the new storage instead of the old vectors.

Right now the health checks read the node's vectors directly. CheckTargets walks node.Answers, and it walks node.Jumps with a parallel node.JumpLines. When JumpLines is shorter than Jumps it falls back to node.Line. WalkDialogs follows node.Answers and node.Jumps to reach nodes. The dead-end test uses node.Answers.empty() and node.Jumps.empty(). Those vectors are going away in favour of a single TNodeLists member, Lists, which keeps texts back to back plus one 16-byte entry per item. TAnswer now holds string_views and is handed out by value.

So the loops change shape. The answer loops take TAnswer by value from Lists.Answers(), and the jump walk takes string_view from Lists.Jumps(). Binding by reference would point at a temporary built by the iterator, so values are right here. Find presumably already accepts a string_view, or converts from one; I should confirm that.

The call loop needs the index for the line, so it counts up to JumpCount() and uses Lists.Jump(j) and Lists.JumpLine(j). The old "line list too short" fallback no longer means anything, because every call entry carries a line, with 0 meaning unknown. So I fall back to node.Line when JumpLine is 0, the same way answers already do. For the dead-end test, AnswerCount() and JumpCount() equal to zero are the natural replacement.

A test should pin that a call recorded without a line reports the node's own line, and that target and dead-end findings are otherwise unchanged.